The trailing comments in the dialog header's MessageKind enum and FileDialogRequest struct are misaligned. Within each block, some comments start in a different column than their neighbours, so the header does not match the project's automatic formatting. The comments should line up the way the formatter expects, so that running the formatter no longer produces unrelated whitespace churn in later changes.

In MessageKind, most of the trailing comments sit one column past kYesNoQuestion = 4, but kYesNoCancelQuestion = 5 is longer and its comment starts further right. The block therefore has two comment columns. The formatter wants all of the enumerators' comments aligned to the longest entry, so I pad the first five to match kYesNoCancelQuestion. FileDialogRequest has the opposite problem. The comments on fileName and previewPicture were pushed one column too far, probably to match defaultExtension above them. The formatter groups consecutive trailing comments and aligns each group separately, though, and it wants those two moved one column left. I am following the formatter's output here rather than choosing an alignment by hand, because a hand-picked layout would just be undone the next time the formatter runs.

This is whitespace only. No enumerator value, default, or member changes, so behaviour is untouched and no test can observe it. Other files are being reformatted at the same time, for example a one-line constexpr function being expanded onto several lines. I still need to check that the build compiles cleanly and that running the formatter in check mode reports no further differences.